Dialogs receive their help topic as a bare long. Any number compiles, whether mistyped or unrelated, and it fails only when F1 opens the wrong page or none. frmHelp also keeps a private copy of the contents topic id. Dialogs should accept only the add-in's known help topics, plus an explicit "no topic". The help test can then check every topic the add-in can open.

Today CDialogFrame stores m_HelpContextId as a long, with 0 meaning "no topic". ShowHelp returns early on 0 and otherwise passes the number to MUtilities::ShowHelpTopic. The known ids live as loose constexpr longs in the MUtilities::HelpContext namespace, but nothing forces callers to use them. frmHelp has its own kHelpContentsTopic = 10000, and the test sample passes literals like 1400 and 2600. I'm turning HelpContext into an enum class over long, with a None = 0 member. I'm also adding a kHelpTopics array that the help test can walk, and ContextId for the few places that still need the number.

In this file, the constructor takes and stores a MUtilities::HelpContext, and ShowHelp compares against HelpContext::None instead of 0. The header gets the new member type and a default of None. I'm also adding a HelpTopic() accessor, probably so tests and callers can read the topic. CConnectionDialog's constructor has to forward the enum, and ShowHelpTopic's signature changes with it. The enum keeps the same numeric values, so the frame test should still see topic "2600" for frmSelectShapes. F1 should still do nothing when the topic is None.